Several drawing tools read numbers out of the parameter files that these tabs write. These include the settings tab's arrow length and angle (Com59, Com60), the tolerance gaps and offsets, and the balloon diameter. Today a tab reports a file as written even when one of those entries is not a number, and the tool then cannot draw it. Such entries should be refused with a clear status message, and nothing should be written.

The params header already exposes IsNumberField, WithMarker and the refusal texts for commas, line breaks and unencodable characters. Nothing in it checks whether an entry that a tool reads as a number really is one. So the welding, geometric-tolerance, leader-note and fit-tolerance tabs all write the shared arrow length and angle as typed. The tolerance and balloon tabs do the same with their own numeric boxes. I want one shared helper for the arrow pair, SharedArrowRefusal. It returns the message for the first of Com59 and Com60 that fails IsNumberField, or "" when both pass, so every caller reports the same text. A second helper, NotANumberMessage, builds kNotANumber followed by the entry quoted in 「」 for tab-specific boxes.

The three new messages get extern declarations beside the existing ones, with their definitions in the params source. The arrow check is deliberately length first: when both are bad, only the length message shows. Callers decide the marker themselves. The tolerance tab passes its boxes through WithMarker with "0", and the balloon tab skips the arrow check when the dot is ticked. Tests should cover an empty or non-numeric Com59, a bad Com60 alone, both fine, and the quoting in the not-a-number message.